The ISO 8601 local-time text with milliseconds and UTC offset is written twice. The console/CSV poller has its own TimeText, and the MQTT side has IsoTimeText. Both should stamp readings through one shared routine so their formats cannot drift apart.

Right now there are two nearly identical functions. The console poller's TimeText builds the text in a 40-byte buffer and folds a negative millisecond remainder inline. The MQTT side's IsoTimeText, declared in its header, uses a 48-byte buffer and adjusts ms before formatting. Both call strftime for the date and time, append ".%03d" milliseconds, and turn "%z" from "+0300" into "+03:00". Any later fix would have to be made twice. I move the MQTT version into the number-text header and source, because that module already holds locale-independent text conversions. It then takes std::chrono::system_clock::time_point instead of the local Clock alias, which avoids pulling measurement types into that module.

Beyond the new header, the cstdio and ctime includes have to move into the number-text source and leave the two old sources. The MQTT header includes the new one so existing callers keep compiling. ConsoleLine, CsvLine and the header-width call switch to IsoTimeText. Whether Clock is system_clock still needs a look. A test should check the offset with its colon, the three-digit milliseconds, and a moment just before the epoch.